The path conversion from a chosen file name to file-system bytes is copied into several sample-page sources, and so is the replace-file question. Each page's file commands should share one version so that saving, extension handling and replace prompts behave the same everywhere.

This file keeps its own toFileSystemPath, which turns a wxString into file-system bytes through fn_str and gives an empty string when the conversion yields no data. The Samples page has the same helper, plus fileExists and its own confirmReplacing. I am moving these into one shared set of file questions used by every page, with the save flow and the replace prompt going through the panel's SampleDialogs. Here that means including the shared header and dropping the local copy. A local function with the same name and signature as one the header declares would probably make calls ambiguous or clash, so removing it is needed, not just tidy. The fromPathBytes and fromFileBytes decoding stays as it is.

I still need to check that the shared toFileSystemPath keeps the same behaviour, including the empty result when conversion fails, since callers here probably treat an empty result as cancelled. A test should cover a non-ASCII path passing through unchanged and an unconvertible name giving an empty string.